The list of files SQLite keeps beside a database (-wal, -shm, -journal) is written out twice. It appears once in the ado SQLite provider and once in the sqlserver restore-copy code, and that second copy also has its own helper for removing a file with its side files. If one copy changes and the other does not, restores could leave stray side files behind or fail to recognise them. There should be one definition that both places use.

Right now the provider's source file has a private kSideFiles array in its anonymous namespace. foldSideFiles and removeSqliteDatabase loop over it. The restore-copy code in the sqlserver namespace has its own kSideFiles with the same three suffixes in a different order. It also has removeWithSideFiles, which does the same thing as ado::removeSqliteDatabase. I'll move the list into the provider header as an inline constexpr kSqliteSideFiles, next to the declaration of removeSqliteDatabase. Inline means every includer sees one array, and the restore code can read the suffixes directly in copyNamed. I'm exposing the constant rather than adding a "is this a side-file suffix" predicate because the callers already loop over it. In the provider file, the local array goes and the three loops use kSqliteSideFiles. The header comment on removeSqliteDatabase no longer lists the suffixes, since the constant now says what they are.

On the sqlserver side, the file includes the provider header, drops its copy of the list and its helper, and calls ado::removeSqliteDatabase with path_ and over.copy. Those are probably fs::path values, so I still need to check that they convert to std::string at those call sites. The order of the suffixes doesn't matter here, because every use either loops over all of them or tests for membership. A test should check that copyNamed still accepts each side-file suffix and rejects unknown ones. It should also check that dropping a restore copy removes every side file.